The counting library can only count plain text files. Users with corpora stored as gzip, bzip2, xz or zstd files must decompress them to disk or pipe them in first, and that loses threading and per-file error reporting. I want a file, or a list of files, to be counted in the format it is compressed in, giving the same counts as its text. Data that is truncated, empty or not of that format must fail clearly and never yield partial counts.

Today count_file opens a path and reads it either by ranges, cut across threads, or as a stream. count_files hands each path in its list to one worker, which calls countWhole with a FileReader. Neither path knows about compression, and a compressed stream cannot be cut into ranges anyway. So I plan to add header entry points that take a Compression format, with a per-file formats array where null means none. A compressed file runs on one thread through a Reader whose next function pulls blocks from a Decompressor. That reuses scanText and does not need a second scanning loop. count_file becomes count_fileAs with COMPRESSION_NONE, and the header has to include decompress.h for the type.

The edge cases matter. An empty file, or one cut before its stream ends, must give FAULT_REFUSED with DECOMPRESS_ENDED_EARLY, and bytes of the wrong format must give DECOMPRESS_CORRUPT. An interruption should map to INTERRUPTED rather than a fault. Concatenated streams should count as one text. A regular file should still be checked for unchanged size afterwards unless a stop was asked for. Tests should compress the same text with each format's own tool as two streams, then compare with the plain counts at 1 and 3 threads, in a mixed list with plain files, and for each bad input.